Convert and import can now store a picture with Floyd-Steinberg dithering, but preview has no way to show what a dithered conversion of a bitmap would look like. It only shows the plain per-pixel reduction. A user who is deciding whether to dither has to convert first and then inspect the map. Preview of a bitmap should accept the same dithering option as convert, so it shows the colours convert would actually store. Asking to dither a map preview should be refused, because a map's colours are already fixed.

In this file, previewBitmap hands the source, the tile grid, the output path, the scale, the compare setting and the stop flag to previewPicture. The result is always the undithered reduction. runPreview sends anything that is not an index file to previewBitmap. For a map, it already rejects --compare with a usage exit, because a map has only stored colours. The preview options table has --scale and --compare but no dithering flag. The fix I want is to add a dither field to InspectionArguments and register the flag in previewOptions. The help text should reuse the shared ditherHelp() that convert and import use, prefixed with "(a bitmap) as convert --dither stores it". That keeps all three descriptions in agreement. The boolean then goes to previewPicture as a new trailing parameter.

previewPicture's signature and its reduction path are in another file. They still need a look to confirm the parameter is threaded through to the same quantizer convert uses. Otherwise the preview could differ from what is stored. For a map, I reject --dither with its own message and kExitUsage, alongside the --compare check, rather than ignoring it silently. Tests should pin down three things. A dithered bitmap preview should match the tiles a dithered convert writes. --dither together with --compare should probably dither the right half only. A map preview with --dither should exit with the usage code and the new message.